The user admin form misbehaves when the database uses per-user accounts, where the tables are reached through views. The Email column heading comes out differently depending on whether the data comes from a table or a view. Deleting a row with Ctrl+Delete can act on the wrong user, because the name is read after the confirmation questions. Both should behave the same in either setup.

In the constructor, the model sets titles for Username, Firstname and Lastname, but not for Email. That column's header is whatever name the server reports. For a table, the server reports the column as the statement spells it. For a view, it reports the view's own column name, "email". So the heading changes with the setup. Giving Email an explicit title of "Email" fixes the heading in both cases without touching the query. I add a comment explaining why a title that looks redundant is there.

In DBGrid1CtrlDelete, currentText("Username") is read once for mayDelete. With perUserAccounts it is read a second time after askOkCancel. Showing the dialog repaints the grid, and painting moves the query's cursor, so that second read can return another row's name. That row then goes to data::users::remove. The fix is to read the name once, before any question, and use that value for mayDelete and for the removal. A test should delete a row that is not the last one and check that the confirmed user is the one removed, in per-user mode.